The test that checks vclock's settings in other hands than their owner's, and clock jumps whose sound would not fit a WAV, is hard to read and checks more than its name says. Each row gives an exit status and a refusal line that always agree, carries a label that repeats its comment, and checks the GL error file as well. The wanted test has a short table whose expected status follows from whether a refusal line is expected. Its trace should name the command and settings, and it should check only the owner's frames, the refusal lines and the absence of sound. The file's opening comment should describe only the pause test.

Today the ClockSettings test, an alias of DemoRun, walks a table of Case structs. Each Case holds a why label, argv, settings, an exit status, an expected line and a frame count, where -1 means no exit line. A refused lambda builds the refusal message. For every row the loop appends VCLOCK_GL_ERRORS pointing at gl.txt. It then checks the exit status and the line. It checks that the clock log holds swaps 1..N with rising clocks and "exit swaps N". When frames is not negative it checks that the GL error file has "end swaps N". When status is 2 it checks that no WAV exists. The file's opening comment also describes this test, although it belongs to the SIGSTOP test.

The status column adds nothing. Every row with a refusal line expects 2, and every row without one expects 0. Keeping both invites a row where they disagree. The GL error file check observes the swap count a second time through a different channel, and it makes the test about GL error reporting as well. It also forces VCLOCK_GL_ERRORS into every run, so no row runs with only the settings it names. If the GL error file's closing line needs pinning, a test about GL errors is the better home. Whether one already covers it still needs a look.

I want to shrink each row to argv, settings, line and frames, held in a std::tuple and unpacked with a structured binding. That needs the tuple header. Keeping a slimmer struct would give named members, but the rows are short and a trailing comment on the first two says what they exercise. The refusal lines come from one shared string for the WAV limit text plus the setting name and value. The jump setting becomes a named string, since two rows use it. For the status I compare describe(result) against "exit status 0" or "exit status 2", chosen by whether line is empty. That gives a readable mismatch without a hand-built message. It depends on describe formatting a normal exit exactly that way, so I need to check it.

Without why, the trace needs another way to tell rows apart. I use argv.back() together with testing::PrintToString(settings). The first row's last argument is the shell command, and the second's is the command the probe runs. The last three rows all end with the demo binary, but their settings differ, so each trace is still distinct. The cleanup list drops gl.txt and keeps only the clock log and the WAV. The no-sound check keys on a non-empty line instead of status 2, which is the same condition under the new rule. The frames arithmetic stays as it is: max(frames, 0L) expects an empty swap list when frames is -1, and exit_swaps must then equal -1. The 64 MiB RLIMIT_FSIZE limit is set and restored as before, so a jump that is wrongly allowed dies with SIGXFSZ instead of filling the disk.

Elsewhere, the GL error probe's header still explains its argument. I move that note to the line that calls system(argv[1]) and drop the cstdlib include. Whether the probe still builds without it needs a check, since system is declared there. The test itself gets a name that says what it checks, VclockSettingsAreWrittenByTheirOwnerAloneAndNoJumpPassesAWav, on DemoRun directly. Its comment takes over the description the file header used to carry.

What the test must still pin down is this. The shell row writes five owner frames with status 0. The SDL-child row, with the child on its own VCLOCK_BASE, still logs two frames. The oversized first jump and the oversized step each exit 2 with their exact refusal line, write no log exit line and leave no WAV behind. The same jump without VCLOCK_AUDIO runs one frame and exits 0.